The table window's grid can read a table that has changed under it. Commands such as recalling parameters, picking the number of decimals, changing the column width, saving, or saving the temporary table on close rewrite the table in place. The grid's model only learns of this afterwards, when the window redraws. Until then the view can ask for cells or a shape that no longer match. Every change to the table, including a refresh that keeps the same shape, should reach the grid as a proper reset of its model. What the view shows must always be the table the window holds.

Today the window keeps its own TableModel in m_table and passes it to the logic functions: RecallParameters, ApplyDecimalsChoice, ApplyColumnWidth, SaveTable and SaveTmpTable. Later, showTable() calls m_gridModel->tableChanged() before it relays out the view. So the table changes first and the model is told only afterwards. In that gap the view's model answers from a table whose rows, columns or text have already moved. Any path that reaches showTable() late, or not at all, leaves the grid stale.

I want the grid model to own the table and to bracket every change with a reset. The window then loses m_table. table() becomes an out-of-line accessor that reads from the model. A private template, changeTable, forwards a command to the model's change(), which runs the command on the table between the reset's begin and end and returns whatever the command returns. The call sites then keep their result, for example .messages for ShowDiagnostics. The tableChanged() call in showTable() goes away, because showTable() now only deals with layout and sizes. The obvious alternative, calling tableChanged() after each command, would keep the gap. Wrapping the command closes it. The info button now reads nDia and nDist through table(). I still need to check the refresh path and the orientation and bound handlers in the rest of the file, so they also go through the model.

The test should spy on modelReset and apply each kind of change in turn: CalcBtn refresh, the SpinLargCol width, the ComboNbDecim decimals with activated, the DhBtn orientation, and a double-click on EdLimDec to reset the bound. After each one there should be at least one reset. The model's column and row counts should equal colCount()−1 and rowCount()−1, and cell (0,0) should match displayText(1,1). No messages should appear.